The grid's editing commands can't be found in the menu bar. Whatever the grid can do to cells today is reachable only from inside the grid. Those commands should also appear in the Edit menu, below undo/redo, so users can find them. Opening and saving a file should also work with the platform's standard keyboard shortcuts, which today do nothing.

Right now build_menus creates open_action_ and save_action_ without shortcuts, so Ctrl+O and Ctrl+S (or the platform's equivalent) do nothing. The Edit menu is created inline and handed straight to history_->build_menu, so it has nothing except what the history adds. The grid now owns its editing commands as QActions, exposed through grid_->commands(). connect_grid registers each one with the exchange guard so they are disabled while an exchange uses the sheet. Those actions live only on the grid.

I set the shortcuts from QKeySequence::Open and QKeySequence::Save rather than hard-coding key strings, so each platform gets its own convention. For the Edit menu I keep the QMenu pointer, let the history fill it first, add a separator, then add the grid's own QAction objects instead of wrapping them in new ones. That way enabling, text and the guard's disabling stay in one place. Because the same action sits on both the grid and the menu, any shortcut it carries might be reported as ambiguous; that needs a check. A test should check that the Edit menu lists the grid commands after the history items, and that they turn grey while an exchange runs.